The demo video generator handles only MP4-style output. It always picks H.264, falling back to MPEG-4, and always uses AAC audio in planar float. Asking for a container that cannot hold those codecs, such as WebM, fails or produces an unusable file, and the error does not say why. The generator also writes straight to the requested path. A failed or cancelled run therefore leaves a broken file there and can wipe out a good file that already existed. The generator should choose codecs the chosen container actually accepts and should replace the target only when the whole file has been written.

Right now `openVideo` asks for libx264 by name and falls back to `AV_CODEC_ID_MPEG4`. `openAudio` asks for `AV_CODEC_ID_AAC` and hard-codes `AV_SAMPLE_FMT_FLTP`. None of this checks the container that `avformat_alloc_output_context2` derived from the extension. A `.webm` path gets H.264 or MPEG-4 plus AAC, which WebM does not accept, so the header write probably fails with an obscure FFmpeg error. The failure messages ("no video encoder available", "no AAC encoder available") are also wrong for this case, because the encoder exists; the container just cannot hold it.

I'll replace the fixed choices with an ordered preference list that is filtered by `avformat_query_codec`. For video the order is libx264, mpeg4, libvpx-vp9, libvpx. For audio it is aac, libopus, libvorbis. An MP4 request then resolves the same way it does today, and WebM falls through to VP9/VP8 and Opus/Vorbis. The query can return a negative answer when a muxer cannot tell. In that case I accept the first encoder that exists rather than rejecting everything. If nothing fits, the error names the container's long name so the user can see what is wrong. I prefer this to keying on the file extension, because the muxer already knows what it can store.

libvpx needs its own settings. Its defaults are very slow, so I give it an explicit bitrate, the realtime deadline, cpu-used 8 and row-mt, which keeps it far faster than real time as the comment intends. Opus and Vorbis may not offer planar float. For audio I walk the codec's `sample_fmts` and take the first of FLTP, FLT or S16, defaulting to FLTP when the list is absent. The audio loop then has to write whichever layout was chosen. A small `storeStereo` helper duplicates the mono tone into both channels. It interleaves for FLT, interleaves and clamps-and-rounds to int16 for S16, and keeps the two-plane copy otherwise.

For atomicity I split the container name from the write target. `open` takes both: `path` still drives format detection through its extension, and `avio_open` writes to the second argument. `generateDemoVideo` builds a hidden sibling named `.stem.partial.ext`. The extension stays last so nothing that reads the name sees a different format. The writer lives in a scope of its own so it is destroyed, and its output closed, before I rename. On success I rename the partial file over the final one. On failure, cancellation or a failed rename I remove the partial file and ignore any removal error. A rename error is reported as "Cannot write" with the system message. The open error still quotes `path`, not the hidden name, so users see the file they asked for. The PNG writer in the media code needs the same write-beside-and-rename treatment.

Edge cases: a path with no parent directory gives an empty `parent_path`, and joining onto that yields a bare relative name, which is fine. A cancelled run must leave any pre-existing file byte-for-byte unchanged. On Windows, renaming over an existing file may behave differently, and I should check that `std::filesystem::rename` replaces the target there.

Tests should check that an `.mp4` request still yields H.264 or MPEG-4 with AAC. A `.webm` request should yield a playable VP9/VP8 file with Opus or Vorbis audio, or a clear "no encoder" message when the FFmpeg build lacks them. After a cancelled or failed run, no `.partial` file may remain and an existing target must be untouched. S16 and packed-float audio should decode to the expected tone on both channels.